The recordset class carries two jobs at once. It walks, filters, finds, edits and requeries rows, and it also owns the packed byte layout those rows are stored in. The kind bytes, arena offsets, bookmark counter and cell decoding are all mixed in with the cursor logic, and the loader calls sqlite's column API directly. That makes the recordset hard to read and hard to change. It also makes the compact storage impossible to test or reuse on its own. The storage of read rows should live behind its own boundary, and the recordset's behaviour should not change.

Today the Recordset keeps its rows as a std::vector<Row> and an Arena. Each Row holds a rowid, a bookmark and an offset into the arena. Each cell is a kind byte followed by its value: 8 bytes for a number, a 4-byte length plus bytes for text or blob, and nothing for Null. load() counts the table to reserve space, then steps the statement and switches on sqlite3_column_type to append bytes itself. The recordset also owns cell(), stored(), appendCell(), storeCells(), compareOrderKeys() and m_nextBookmark. close() and releaseStorage() each clear or release the vector and the arena separately. The cursor class is tangled with the encoding, and it is the only place that knows the format.

I plan to move that storage into a RowStore that owns the rows, the arena, the encoding and the bookmark numbering. The recordset keeps only m_store. I alias Row and CellRef to RowStore's types so the rest of the class reads the same. I add a pair of rows() accessors so that currentRow() and RowView go through the store rather than touching m_rows directly. I considered keeping the arena in the recordset and extracting only the decode helpers, but the append path, the reserve heuristic and the bookmark counter all depend on the same layout, so a partial split would leave the format in two places. close() becomes m_store.clear() and releaseStorage() becomes m_store.release(), which keeps the current distinction: close keeps capacity for the next open, and release gives it up. load() now only reads the count into a bound, using Query's int64 accessor, and hands it to the store so it can reserve. The sqlite include leaves the recordset's source file.

Edge cases are mostly about preserving what already works. Bookmarks must still start at 1 and keep rising across appended rows. Nulls, texts and blobs of zero length must decode correctly. Rows edited through storeCells must still be found by their offsets after the arena grows. Resorting by the order column has to compare keys the same way it did, wherever that comparison ends up. The fast requery path that trusts held rows must still see the same fingerprint. I should check that refetch, the find paths and the filter code compile against the aliased types and reach cells through the store.

Tests should pin down round-trips of every cell kind through the store, including empty and non-ASCII text. They should check that bookmarks are unique and increasing after loads, additions and deletions. They should confirm that close followed by reopen returns identical values, and that releaseStorage followed by reopen also works. A recordset-level test should confirm that filtering, sorting and RowView::value give the same results as before on a table with mixed types and Nulls.